The entity records and their store tables are tied to the whole engine. Every record and table keeps a reference to the engine object, and the records header declares the engine's per-call routines (real-time monitoring, item storage, event conversion). So the store layer cannot be built, reasoned about or tested without dragging in the engine, and engine and store include each other. I want records and tables to depend only on the store they read and write, with rules and counters reached through it. The engine-level routines should live with the engine. Scan, clean-up and storage behaviour must not change.

Right now every record class in this header, from the standard base through file, directory, user, group, port, installed software and process, holds an `IMEngineHandleConcrete& engine`. The factory takes the engine too, and so does the kind descriptor's `make` pointer. The header also forward-declares the engine. At its bottom it declares the `QVIMEngine` namespace routines `convertEvent`, `integrityMonitor` and `storeItem`, which feed records to the event handler. On the other side, the store's constructor takes the engine (`m_dal(*this)`), and each table keeps `m_engine` only to call `getDAL()` back on it. The records source includes both the engine header and the event handler header. That is a loop: the store depends on the engine, and the engine owns the store.

The cause is that a record reaches through the engine for three things: the store it writes to, the rules a write checks against, and the counters it bumps. None of those needs the engine itself. So I make the store the thing a record holds. The engine constructs the store from `m_config` and `m_stats`. The store lends those to a write, and records and tables take `QVIMDAL&`. A table's `prepareStatements` then uses its store directly and no longer goes engine to store. In the records source, the engine include gives way to the DOM and statistics headers, and the event handler include goes away.

I could have kept the engine reference and added a narrow interface for it to implement. But that adds a layer and still leaves the records header talking about the engine. Records really do belong to a store, so the store is the honest dependency. The three `QVIMEngine` routines go differently. They drive the handler, gather JSON events and fill the response, and that is engine work. I take their declarations out of this header and put their bodies in the engine's source under a record-routines section. Their declarations need a new home that the engine source and the other callers include, probably the engine's own header; I still need to check every caller. For the same reason, removed-row reporting in `integrityScan` and `cleanUnscanned` should go through a delete-unscanned handler built from the store, config and stats. The table's own routine should no longer reach back into the engine. Both call sites keep their error paths: the log on failure and the `totalEvents` count.

Order of construction needs care. The store now takes references to `m_config` and `m_stats` in the engine's constructor. If those members are declared after `m_dal`, the store would get objects that are not yet built, and it would misbehave if its constructor touches them. I need to check the member order in the engine header. Shutdown is unchanged: the destructor still calls `shutdownDAL()`.

Other code must follow. Every kind's `make` entry and table constructor changes its parameter. Every place that built a record with the engine, meaning scanners, migration and export, probably has to pass `getDAL()` instead. Any record or table code that read `engine.getConfig()` or `engine.getStats()` has to go through the store. A grep for `.engine` and `m_engine` should come up empty when I am done.

Tests should pin down three things. First, the factory builds each kind from a store alone, and returns null with an error logged for a null record, a null type name or an unknown type name. Second, a change scan and `cleanUnscanned` still report and delete the rows whose scan time is earlier than the start, and `totalEvents` still rises by the number of events. Third, the records header compiles without the engine header.